Whether a run counts as having no operator can only be asked together with the real display's dialog check. That makes it impossible to confirm that the scheduler's own cycle counts as unattended, and that the mark ends after the cycle, in a setup where dialogs would reach an operator. It is also impossible to check that the mark ends when the cycle fails. The decision needs to be answerable with the display's part supplied by the caller.

Today KeinBedienerAnwesend() returns true when zeitplanLauf is set or the upper-cased Kommandozeile contains "AUTO" or "ZSTANDEINTRAGEN". Otherwise it falls back to !platform::ui::ShowsDialogs(). In a test run there is probably no display, so that fallback already says "no operator". A check that the scheduler tick's mark is what makes its cycle unattended would then pass even if the mark were never set.

I'll split the function. A new overload takes the display's answer as a bool, and the parameterless version calls it with ShowsDialogs(), so existing callers behave exactly as before. The order stays the same: the mark and the command-line words still win over the display. I'd rather not fake ShowsDialogs() globally, since that would also change what other code under test sees. The header needs the new declaration. A test should assert that KeinBedienerAnwesend(true) is false before a tick, true inside the cycle, and false again afterwards, including when Datenholen throws.